The IK solver's random-target test covers only hand-written arms. Generated robots, whose rotational and linear motors act about and along every axis, are never checked. For such robots, linear motors should reach targets as reliably as rotational ones. The test suite should prove that position-only targets on a deep generated robot are reached within motor travel.

In IkDescent's constructor each motor gets a per-step cap. Rotational motors are capped at 1.0 radian. Linear motors are capped at chain.Reach / 2. The radian cap makes sense because a large turn leaves the region where the Jacobian's linear model holds. A shift has no such problem: it moves the tip along a straight line however far it goes. So halving the reach probably just slows or stalls descent when a prismatic motor has to travel farther than that. I'll set the linear cap to infinity, keep 1.0 for rotation, and leave a comment explaining the asymmetry. The alternative is a larger finite multiple of Reach. That would still be arbitrary and could still bind on long travels.

To pin this down I'm adding a case to ReachesTargetsOfRandomMotorValuesWithinTravel. It builds a RobotKind::Deep robot from RandomRobots(4), with unit 1. Travel is assigned per placed object with MotorType > 0: type 2 gets −170..170 and other motor types get −2..2. The tip is the last of ChainTips. The case runs 40 position-only targets, since the test helper draws motor values within travel.